Several sources in the binding code, including the value-to-native conversion tests, the builtin-type visitor, the kind deduction helper and the shared test fixtures, are not laid out the way the project's formatter would lay them out. Hand-wrapped literals, one-line `if constexpr` chains, single-line `case` bodies and one-line helper functions mean that running the formatter produces unrelated churn, and it muddies later reviews. I want these files brought into formatter-clean shape with no change in behaviour, so any future edit to them shows only real changes.

Right now these files mix hand layout with what the formatter, probably clang-format given the style, would produce. In the conversion tests, the integer-width loop breaks its braced list of `K::Int8` through `K::UInt64` partway through. Long `const std::string` messages are continued on the same line as the `=`. Concatenations such as `"type " + kind + "."` are squeezed onto one continuation. Some case-table rows are wrapped earlier than needed, and the `Struct({...})` rows in the wide-record test put several members on each line. Elsewhere, `KindOf` is a chain of one-line `if constexpr ... return` statements, and `VisitBuiltinType` puts each `case` label, its visitor call and its `return true` on a single line. The fixture helpers `Signed`, `Unsigned`, `Float` and `Text` are one-line functions, and the `Width1` to `Width8` builders chain several `.Enumerator` calls on one line.

None of this is a bug. The cause is simply that the code is laid out by hand rather than the way the formatter would lay it out with the project's settings. Each time someone touches one of these files and formats on save, they get a pile of unrelated reflow mixed into their own edit. The cleanest fix is to run the formatter over the affected files once and accept what it produces, so the committed text matches its fixed point.

I could instead wrap these regions in formatter-off guards, or loosen the settings so short functions, short case bodies and short ifs may stay on one line. The compact `KindOf` and `VisitBuiltinType` tables read nicely, so that is tempting. But guards spread and drift, and a settings change would reformat every other file in the project. Accepting the formatter's output keeps one rule everywhere, and the longer vertical form of those two tables is still easy to scan.

The part to watch is that nothing changes in meaning. Adjacent string literals such as the bool-format message, the base64 message, the required-field message and the "unregistered structure" text still concatenate the same way after the break moves below the `=`. When `"type " +` and `kind + "."` are split across lines, the expression is the same. The integer-width loop keeps the same eight kinds in the same order. Case-table rows keep every field in position, including the empty expected-message strings and the expected summoner values `77` and `5`. In the wide-record test, the `Struct` members and the expected `{index, value}` pairs stay the same, only the members laid out one per line.

The other files listed get the same treatment in the same pass, and each file is formatter-clean on its own. I also need to look at whether any remaining sources in the binding area carry similar hand layout, so that a later format run does not surface a second wave of churn.

For verification, no new test is needed, because the behaviour must not move. The existing value-to-native tests should pass unchanged. That covers the integer base detection, bool, text, blob, enum range, vector, map and record cases. Running the formatter again over these files should then report no differences, which is the real property this change pins down.